QML has no way to get at a project's list of localities today, and the list models (localities, data, map layers, filtered and checkable filtered data) cannot be used as types from QML. Screens that need to browse a project's localities therefore have nothing to bind to. Each project should expose its own locality list to QML, and these models should be registered so QML can use them.

Right now Project exposes only a count through the numberOfLocalities property, with no model behind it. I will give Project a read-only localityListModel property, backed by a getter that builds a LocalityListModel on first use, with the project as its parent, and caches it in a member that starts as nullptr. Creating it lazily avoids paying for a model on projects that QML never browses. Because the pointer reaches QML through a public slot, QML would probably treat the object as its own and could collect it. So I set CppOwnership explicitly and let the project's parent-child ownership handle deletion. The property can be CONSTANT because the getter always hands back the same instance once it exists.

The header needs the LocalityListModel include so the property type is complete enough for moc. In the application manager I register LocalityListModel, DataListModel, MapLayerListModel, FilteredDataListModel and CheckableFilteredDataListModel with qmlRegisterType. The QML type test should gain one row per model, each expecting that creating the type from QML gives no error.